Keyboard use of the transfer pages falls short in two ways. The page-switching shortcuts, such as Ctrl+PgDn, stop working once focus sits inside a file list or on a page itself, because the list or page keeps every key. The ABOUT page, which takes focus, is one place where this happens. The lists also ignore the obvious keys. Pressing Enter in a list should send the selection to the other side, Delete or Backspace should delete it after the usual confirmation, and F2 should rename it. Each key should act only when the matching button is enabled.

Right now TransferPage::keyPressed, PatternView::keyPressed and SettingView::keyPressed all return true for any key, so nothing goes on to the window. That includes the switch shortcuts that TabBar::keyPressed listens for. TabBar also decides for itself what a switch key is, checking Ctrl plus PgUp or PgDn. Inside a list, the TableListBox probably consumes PgUp/PgDn whatever the modifiers, so Ctrl+PgDn never gets past a focused list either.

I want one shared notion of what a switch key is, returning a direction. TabBar can use it to choose the next or previous tab, and each page's keyPressed can return true only when that direction is zero. That lets the switcher's keys travel on while every other key still ends at the page. For the lists, ItemTable gets a key listener on its table that hands the switch keys on before the table itself handles them. Putting this fix in the shared table class covers every list at once, so each page does not need its own copy.

For Enter, Delete and F2, I add a small key listener per side on TransferPage, one for the device side and one for the PC side, attached to each list's table. It triggers the existing buttons with triggerClick rather than calling the controller directly. That way the enabled state, the delete confirmation and the rename dialog all stay the same as with a mouse click. Enter maps to importButton on the device side and exportButton on the PC side. These keys are consumed even when the button is disabled, so they don't leak elsewhere. F2 first calls updateButtonsForSelection, because the rename button's state is probably kept current through mouse listeners and could be stale after a keyboard selection. The listeners must be removed in the destructor before anything is torn down.

A test should send keys through the window's peer. From a focused device list, Ctrl+PgDn should cycle the pages, and once SettingView holds focus, Ctrl+Shift+Tab should still go back. Then, with a row selected and the list focused, F2 should open the rename dialog, Delete should open the delete confirmation, and cancelling it must delete nothing. Enter should bring the project across to the PC folder.